The command-line layer keeps everything it parses in process-wide globals: a global options record that every flag writes into, plus hidden "last parse" state that answers which command was selected and which flags were given. Usage errors and configuration errors exit the process on the spot. Because of this, parsing cannot run twice in one process, tests cannot parse several command lines side by side, and nothing can recover from an error or choose its own exit code. Parsing should instead fill an options value owned by the caller, and errors should come back as results.

Right now each flag declared through Option(...) or Switch(...) holds a raw pointer into the global CmdOptions, such as &o.APIHost or &o.Overwrite. Parse writes defaults and given values through those pointers. Separately, the parser keeps the selected node and the set of given flag names in hidden state, which Selected() and Given() read back. OptionGiven in the command layer forwards to cli::Given, and resolveBool in the configuration code calls it. CheckCombinations also looks at "the last Parse", so the whole flow depends on one global parse per process.

The cause is that a flag binds to one object when the flag is constructed. makePersistentFlags() runs once and captures addresses in CmdOptions, which is why that global needed constinit tricks and a clang workaround so static initialisers could bind to it safely. As long as flags hold object pointers, there can be only one options object.

My plan is to make Target a variant of pointers-to-member of Options: bool Options::*, std::string Options::*, int64_t Options::*, uint64_t Options::* and Duration Options::*, keeping the monostate alternative for help and version. The flag tree stays static and describes shape only. Parse, Store and CheckCombinations each take an Options& (const for the check), and the tree is applied to whichever instance the caller passes in. I could have rebuilt the tree per parse with fresh object pointers, but the tree is reached through Tree() from help, completion and EnvironmentManual, so rebuilding it would be costly and easy to get wrong. Member pointers keep the single declaration line the header comment promises. The Option overloads keep deducing the kind from the target type. Only the parameter types change, and the call sites become &O::APIHost.

The "given" set and the selected command also have to live somewhere other than globals, so I'm removing Selected() and Given(). Options gets a Given(name) query and an Origin(name) that reports "--name" when the flag was given, and otherwise the origin recorded by initConfig. That replaces the static settingOrigins() map, and resolveBool reads options.Given. The selected node comes back to the caller through Parsed. Along the same lines, failUsage, unknownCommand and printHelpTopic return exit codes instead of calling std::exit, and the config code's fail() goes away so initConfig returns an Err. A new runCommand does the check, configuration and run in order and returns the command's code. BackupOutput and RestoreInput were globals in the same block, so they probably need to become Options fields, and their flag declarations need a look.

There are edge cases. A flag with a monostate target must still count as given without writing anything. Parse has to apply defaults before the given values into the same instance, or two Options values might share state. A boolean flag without a target, such as help, used to count as "given and true", and Options::Given should keep that meaning. Every remaining use of CmdOptions, OptionGiven and cli::Given across the commands has to switch to the passed-in options. Any callers of Parse or Store with the old signatures need updating too.

Tests should parse two different command lines into two separate Options objects and check that their values and given sets do not leak into each other. They should check that defaults are applied on each Parse. They should check that CheckCombinations reports --prune without --sync, and --sync with --overwrite, for the options passed to it. Finally, an unknown command or help topic should return 1 instead of terminating the process, and Origin should prefer "--name" over an environment origin.